When the app fails during startup, before the event loop runs, the user gets no proper report. It should show the same "Application Error" box as a Delphi-style app, with the exception text, print that text to standard error, and exit with code 1.

The main window tests already check how error boxes look for exceptions raised while the app runs. An exception thrown during startup, before the event loop, probably escapes with no dialog and no defined exit code. I want one reporting routine that takes a std::exception_ptr and the module name. It should format the message as "Exception EConvertError in module quellar at 00000000.\nBroken window.", show it in a critical "Application Error" box with only an OK button, write the same text to standard error, and return 1 so main can pass it on as the exit code. I'll put it in a new toolkit startup header so main can call it. I'd rather not duplicate the dialog code inside main, because the existing error formatting in shell_errors should be reused and kept in one place.

The test uses the fixture's AnswerErrorBox to capture the box and then checks six things: the return code, that a box was shown, the caption, the exact text (including the added trailing period), the Critical icon, and that the only button is "OK". The address shown stays fixed at zeros. The stderr output is hard to assert in this test, so I only mention it in a comment.